When a column's statistics cannot be computed, the error message names it only as "C%n" and ignores any title the user gave it. Everywhere else (headers, column lists), columns are being named by address plus title. This message should name columns the same way, so students recognise the column.

In columnStatistics, when describe() returns nothing, the error text builds the column name as "C%1" from column + 1. It then says the column holds no value, or only one value. That ignores the title typed in row 0 of the table. Other places are moving to a shared helper, table::columnName, which gives "C2 — T (s)" for a titled column and plain "C2" when the title is empty or just repeats the address. Using the same helper here keeps wording consistent across windows, instead of formatting names by hand again. It also handles titles made of spaces or line breaks the same way everywhere.

The change is small: include the header and call columnName(table, column) where the name is built. Both messages already interpolate the name, so nothing else changes. The helper's own tests cover the edge cases. A test here could probably check that a titled, empty column yields "La colonne C2 — T (s) ne contient aucune valeur."